Trees with tens of thousands of items keep a separate heap copy of every label and every data text, and that costs a lot of memory. Paths such as a shared folder are stored again for every item that has them. Texts replaced by edits, or left by deleted items, should be reclaimable on request.

The outward behaviour must not change:
- labels and data read back exactly as stored, including very long texts;
- a NUL still ends a text;
- empty data stays distinct from no data;
- this holds through growth, edits, deletions and reclaiming.

Today each `Node` owns two `unique_ptr<char[]>` made by `CopyText`. Each copy is a separate allocation of the length plus a terminator. `GetLabel` and `GetData` rebuild a `string_view` from the C string, so an embedded NUL silently truncates. A null `data` means "no data", while empty data is a one-byte allocation. The nodes themselves sit in a `std::vector<Node>` that reallocates as it grows.

I am switching `Node` to raw `label` and `data` pointers plus 32-bit lengths into a `TextStore`. I am also putting nodes in fixed blocks of `kNodesPerBlock` that never move. Because the getters now trust the stored length, the NUL rule must be applied when storing, probably by the store's `Add`, which should return a view that ends at the first NUL. Empty data must still get a non-null pointer so that it stays distinct from `nullopt`. The store must also accept a text longer than one of its blocks.

`m_lastData` lets a data text equal to the one stored last reuse that storage. This is the cheap alternative to a full intern table.

`CompactTexts` rebuilds the store from live nodes only, which drops texts from `SetLabel`, `SetData` and `DeleteItem`. The risky edge is `m_lastData`. After compaction it must not keep pointing into the dropped store, otherwise the next equal data text would share freed memory.

The test needs to cover several things:
- 20000 items to force both node and text growth;
- a 200000-character label;
- a rename, cleared data, a NUL-cut label and a deletion;
- empty data versus none;
- all of these checked again after `CompactTexts`;
- a new item given the same folder data after compaction.